The provider types (the request and response shapes, the tool spec, the text sink, the provider interface, the mock provider and its script parser) sit directly in the project's top-level namespace. They are mixed in with storage, sessions and agent code there. They should live under their own providers namespace, like the agent code already has its own. That makes ownership obvious at every use site and keeps the top-level namespace from gathering more unrelated names. Every user of these types, including the command-line agent-run command, its scripted test provider, the tests and the fuzzers, must keep building and behaving exactly as before.

In this file the agent-run command reads a script and parses it into steps. It wraps a MockProvider built from those steps in a ScriptedProvider, which pauses before each step, overrides the stop reason and model, and optionally appends each request as a JSON line to a file. request_line serializes a ChatRequest and its ToolSpec list for that file. All of these provider names are written unqualified, so they resolve only because the types are in the enclosing top-level namespace. Once they move into a providers namespace, every such reference here stops compiling.

I will qualify each use with providers:: rather than add a using-directive or using-declarations at the top of the file. Explicit qualification matches how the agent types are already written here (agent::Agent, agent::PriceTable, agent::load_prices). It also keeps the point of the move, which is to show at each use where a type comes from. A blanket using-directive would hide that again. The names to qualify are ChatRequest, ToolSpec, Provider, MockProvider, ChatResponse, TextSink and parse_script. ScriptedProvider's stream override has to match the base signature exactly in its return and parameter types. Qualifying them keeps that override valid, and the override keyword will catch any mismatch. Some lines get longer, so the stream signature and the make_shared call need rewrapping.

Some names I leave unqualified: serialize_messages, parse_json, JsonWriter, Result, the message parts and StepExtras. As far as I can tell they are not moving. TextPart and ToolUsePart appear unqualified beside providers types in the agent code, so the message parts probably stay put. I still need to check whether serialize_messages belongs to the providers headers. If it does, ADL on the messages argument may find it, but I'd rather confirm than rely on that. Outside this file, the agent loop, the Agent constructor, the fake providers in the tests, the error-context test helper, the tool-spec serialization test, the demo script test and the price fuzzer all need the same qualification.

This is a rename only, so behaviour should not change. The test I care about is that the whole tree builds, including the fuzzers, and that the existing suites pass unchanged. For this file specifically, the agent-run command should still replay a script and write the same request lines to the requests file. The step extras should still apply per call in order, with a default once the calls run past the list.